Some podcast feeds serve every episode from one enclosure path and tell episodes apart only by the query string, for example the same file name with a different id each time. Episodes like these end up with one local file name, so each download overwrites the one before it and several episodes point at one file with the wrong audio. Each episode should get a file of its own. The first should keep the plain name. Downloading an episode again should reuse its own file. Two such downloads running at once must not write the same file.

As far as I can tell, the download task names the local file after the last path segment of the enclosure link and drops the query. That is reasonable for most feeds, but for links that differ only in the query it gives every episode the same name, say show.mp3 in the channel folder. Every download then writes to that one path, and every episode's local path points at whatever finished last. I still need to check exactly where the name is derived, and whether anything records it per episode today.

Putting the query, or a hash of the full link, into every file name would change the names of episodes people have already downloaded, and their existing files would no longer be found. I prefer to keep the plain name whenever nothing else uses it, and only pick a different name when it clashes. A name picked that way has to be stored with the episode, so the episode finds the same file on later runs and re-downloads. The tests check this through GetStoredFileName: for the first episode it stays empty, and for the second it equals GetFileName.

Looking only at whether a file already exists on disk is not enough, for two reasons. First, when an episode is downloaded again, its own earlier file is already there. If that counted as a clash, the episode would move to a new name and leave the old file behind. So an episode's own file, found through its stored or plain name, must not count against it. Second, two downloads can start before either has written anything, so a check of the disk alone lets both pick the same name. The task therefore has to reserve the chosen name among running downloads from the moment it is chosen until the download ends. Names also have to be compared without regard to case, because SHOW.mp3 and show.mp3 can be one file on a case-insensitive store.

For the tests, I'm adding a server route under /by-query/ that answers with "episode " plus the id query parameter. This way each file's bytes show which episode wrote it. The first test makes three episodes: show.mp3 with id 1, show.mp3 with id 2, and SHOW.mp3 with id 3. It downloads them in the order first, second, third, first, second, and every download must finish as done. After that, the first episode must still be show.mp3 with nothing stored, and the other two must have names distinct from it and from each other. Each file must hold its own episode's body, and the channel folder must contain exactly three files. That last check catches a re-download that drifts to a new name.

The second test uses the existing held route. I start two downloads of connecting.mp3 with different ids and wait until the server has seen both requests. Only then do I open the gate. Both downloads must end done, with different names and two files in the channel folder. Holding both requests open makes the race for the name certain, so the test does not depend on timing.